The plugin keeps host object handles around in several places: the skin panel's volume objects, tree rows, the connect-from joint, and the weight view's object. When the host deletes an object, or closes the scene without reporting each object, it can later give the same handle to a different object. The plugin then acts on the wrong object, for example moving or deleting something it never made. Held references should find nothing once their object has gone, whether it went by a delete or by a scene close.

Right now the main form's object-destroy handler returns straight away when there is no main view, when editing is locked, or when the object is null. Before that early return it records nothing. There is also no handler for the host's scene close, so a close that takes every object with it passes without notice. Any stored CtsxSobj can therefore turn into a live handle for an unrelated object. Checking with tsxIsSobj does not help, because a reused handle still passes that check. The plan is a reference that pairs the handle with when it was taken. HostRefs.h then needs to learn of every departure. So TsxEventsObjectDestroy calls NoteObjectGone first, before the early returns, because the handle can be reused whoever deleted the object. A new TsEventsSceneClose, wired to OnSceneClose next to OnSceneLoad and declared in the header, calls NoteSceneClosed.

The alternative is to scrub every holder on each destroy event. That would spread across forms and still miss the scene close, which reports nothing per object. Elsewhere, ShownSkeleton rejects skeletons made before LastSceneClose, and the module finalizer tears the HostRefs unit down. A test should delete an object, create a new one that gets the same handle, and check that the skin panel's VolumeObject and ConnectFrom return nothing. A second test should do the same across a scene close.